The test that checks a launched window claims its desktop entry sometimes fails because the program cannot connect to the display that Xvfb has just named. The current wait for the server to answer does not stop this. The test should connect reliably on busy or fresh machines, so that a failure points to the program and not to the X server.

Right now windowClaimsItsEntry starts Xvfb with -displayfd and reads the display number. It then polls xwininfo -root until the server answers, and only after that starts the program. That poll is the problem, not a fix. An X server without -noreset resets when its last client disconnects, and it refuses connections while it resets. The xwininfo client connects and then leaves, which can trigger a reset just as the program makes its own first connection. The later xwininfo and xprop checks for the window race the same way.

So I start the server with -noreset and drop the readiness poll. The -displayfd handshake already says the server is listening. Keeping the poll would only add more connect and disconnect cycles. The screen-reader test's initTestCase also launches Xvfb, so it needs -noreset too. The test should then pass with no retries around the first connection.